The vectorised patch-cost path of the flow search runs only on CPUs with AVX-512. Everywhere else, which means AVX2-only x86 machines, older SSE4 machines and ARM/NEON, the search falls back to the plain scalar kernels. Most users therefore get none of the speed-up.

I want the same sixteen-pixel lane drivers to run on whatever vector instruction set the CPU offers, chosen at run time. Results must stay bit-identical to the scalar kernels. On AVX-512 machines the existing hand-tuned code should keep its speed. Benchmarks should be able to compare every available code path in one run.

Right now the header exposes three entry points: pm_avx512_cost16_sets, pm_avx512_costs16_one_source and pm_avx512_refine16. Callers gate them on rux_simd::avx512_active() plus pm_simd_tables_ok(). Each lane reproduces the scalar patch cost exactly: same reads, same table look-ups, same single-precision multiplications. That is the property I have to keep. The packed level is padded so that the vector loops need no clamping. Apart from the padded buffer, the parameters are the spatial weights, a 16-entry census table, a 256-entry colour table, the 256×256 weight_exp table, and weight_rest, which pm_set_weight_rest fills for the early exit.

The cause of the gap is simply that everything is written against AVX-512 and keyed off avx512_active(). I want to write the kernels once against Highway and compile them per target. The sixteen lanes of a set become 16 / Lanes(d) vectors: one on AVX-512, two on AVX2, four on SSE4 and NEON. Rewriting only for AVX-512 and adding an AVX2 intrinsic copy would double the maintenance and still leave NEON out.

I am not deleting the AVX-512 functions. My expectation is that they stay faster on the estimator's own flows, where the interleaved sample loops of up to three sets keep more gathers in flight. So I am adding target-neutral front doors: pm_cost16_sets, pm_costs16_one_source and pm_refine16. They dispatch to the Highway code. On AVX-512 targets, when avx512_active() holds, they enter the hand-written pm_avx512_* functions instead. Nothing else should call those directly.

The gate for callers becomes rux_simd::vectors() rather than avx512_active(). The kernel file's comments and its launchers need the same switch. I should reword the pm_lane_set comment too: interleaving is now an AVX-512 detail, not a contract of the interface.

Gathers are costlier on narrower targets, so I want fewer look-ups per sample. The plan is a combined table, sample_cost[64 * 16], holding color_term[d] + census[n] at d * 16 + n. One look-up then yields both terms. This works because the vector colour term already clamps d to 63, which is exactly what pm_simd_tables_ok checks. The sums must be formed in the same order the plain cost forms them, or bit-identity breaks. Since that is a second derived table, pm_set_weight_rest becomes pm_set_derived_tables, and every caller of the old name must be updated. The derived table has to be rebuilt whenever color_term or census changes.

Edge cases to keep:
- partial lane masks
- count below three
- the early exit returning +inf only for targets proven to cost more than beat[l]
- refine's first-strictly-lowest rule starting from REFINE_INIT_COST at (cx, cy), skipping candidates outside w×h
- best_x and best_y holding (cx, cy) on entry

Tests should force each built path and compare bit-for-bit against scalar for all three entry points. They should cover partial lanes and image borders that exercise the padding, and check that sample_cost equals the elementwise sums. The benchmarks take a `path` index into rux_simd::built_paths(), so the paths can be timed side by side.